The lookup-table page tests check the message boxes the page raises one field at a time. The test first asserts the count, then indexes into the recorded boxes and compares text, caption, buttons and icon separately. For the success report the icon is never checked at all. These tests should state the whole sequence of boxes in a single comparison, so an unexpected extra box or a wrong icon makes the test fail. The file also includes Qt widget headers and keeps a string-list alias that it no longer needs, and both should go.

Today the download test in `LookupTableTest` reads `dialogs.boxes`. It asserts the size is 1, binds the first entry and compares `text`, `caption`, `buttons` and `icon` one by one. After `WaitIdle()` it asserts a size of 2 and checks the second box's text, caption and buttons, but not its icon. The two-step style has gaps. Any field the test forgets goes unchecked. A failure message shows one field instead of the whole list the dialogs recorded. And an `ASSERT_EQ` on the size stops the test before it can say what went wrong.

I want to compare the whole recorded vector against an expected vector. ScriptedDialogs records each box as a value of type `ScriptedDialogs::Shown`. I alias it as `Box` in place of the unused `View = QStringList`, and I build the confirmation box once as `question`. The first check becomes `dialogs.boxes == std::vector<Box>{question}`. The second becomes `{question, {L"Update Successful!", L"", MsgButtons::Ok, MsgIcon::None}}`. Reusing `question` also re-checks that the first box is unchanged after the run. This needs `Shown` to have equality, and gtest needs to be able to print it. I still have to confirm that ScriptedDialogs provides both. The success box now pins `MsgIcon::None`, which the test never checked before, so I should make sure that is the icon the page actually passes. The old inline note that the empty caption means the application's title becomes a comment above the check.

The `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` includes look unused here. The fixture or the page header probably supplies whatever widgets the tests touch, so I drop them and rely on the build to tell me if something still needs one. The surrounding assertions stay as they are: `inProgressDuringBox`, `IsRunning`, the completion status text, and the module's table version afterwards.